Today every run of the player starts from nothing. Closing the window mid-game loses the game, and there is no way to keep a game in a slot and come back to it. Choices such as muting are forgotten as well. The player should save the game when it closes. The next start's title should offer that game on a key, while a press anywhere else still starts a new game. Numbered save slots should be available from a view, and settings should be remembered. Saves and settings belong in the user's XDG data and config folders. A `--no-persist` option should read and write nothing, and F5/F9 quick save and load should still work in memory.

The replay tests already drive the real player from a script. Each run gets a scratch home, prints `--- state` blocks on request and reports its exit status. Nothing in them spans more than one run, because the player keeps nothing between runs. Its pause logic only knows the overlays and a hidden window, so there is no save/load view. There is also no settings file to read back. The whole feature is about what survives a restart, so the test has to do several runs against one shared `ScratchDir`. That is why I build a small `run` helper that writes the script, replays it against the same dir and expects status 0.

For comparisons I want whole state blocks, not picked fields. A `lastState` helper cuts out the last `--- state` … `---` block of an output. The first run plays four presses, mutes, opens the save view, moves down to slot 2 and confirms. It checks that the output says `saves: save 2`, then closes. That state is the reference. After it I check the files: a `farrowmere/saves` directory under the data folder, with `auto.save` and `slot-02.save` inside a per-story directory. I take the story directory from the first directory entry rather than naming it, so the test does not fix how stories are keyed. I also check that the config folder's `farrowmere/settings` holds `mute yes`. How the replay harness points XDG_DATA_HOME and XDG_CONFIG_HOME at the scratch `data` and `config` folders still needs a look.

The second run checks the continue offer. The first state must be the title (`title: yes`) and must already show `muted: yes`, which proves settings were read before the first frame. Pressing `c` must then give exactly the state the first run closed with. The third run covers the other branch: a press on the play area starts a new game as before (`lines: 1`). Opening the load view should land on slot 2 (`saves: load 2`), and confirming restores the reference state. The autosave must still exist afterwards, because starting fresh must not throw it away.

For `--no-persist` I first delete the data and config folders. The run plays, quick-saves with F5, mutes, plays on, then loads with F9. I collect every state block by cutting the output after each one and reusing `lastState`. I expect exactly three. The second must differ from the first, and the third must equal the first. Neither folder may reappear. The mute sits after F5 and before the first state, so the equality also shows that F9 does not undo settings.

On the player side this needs more than file code. `UpdatePause` has to treat the open save view like an overlay so frames stop while it shows. The key help list grows, so its line spacing must shrink to fit rather than the fixed 33. The screenshot title message becomes a general `TellInTitle` for save notices. Settings are written only when `CurrentSettings` differs from what was last read or written. Fullscreen and size can only be restored once the window exists, so that waits for the first pass of the frame loop.